The test helper that saves and restores class-wide state around each actor test leaves the sound system's state untouched. The player moves the sound listener and the ultimate ship changes the roll-off factor, so after one test the next test starts with a listener somewhere else and a different roll-off. Tests can then pass or fail depending on the order they run in. The helper should also put the listener position and the roll-off factor back to what they were before the test. Roll-off only matters when a sound device is present.

ClassStateGuard captures static state in its constructor and writes it back in its destructor. Today that state covers StatePlay's joysticks, selected ship model and camera, Device::canPlaySoundEffects, Explosion::isActivated, the SpacePartition boundaries and init flag, and the CollisionShape wall grid. The SoundManager singleton is not part of it. Because the player moves the listener and the ultimate ship sets the roll-off, both values outlive the test that changed them.

Reading the listener back is awkward. The manager stores listenerPosition turned a quarter, as (-y, x). So I rebuild the Coord as (listenerPosition[1], -listenerPosition[0], 0), and setListenerPosition(listener) in the destructor turns it the same way again. A z of 0 looks right for a 2D listener, but I should confirm that setListenerPosition ignores or zeroes z.

There seems to be no getter for roll-off, so I query OpenAL directly with alGetSourcef on sources[0] for AL_ROLLOFF_FACTOR. That assumes setRollOffFactor applies one value to every source, which needs checking. The header has to include AL/al.h for this. I only do the query and the restore when hasDevice is true, because with no device there is no valid source. rollOff defaults to 0.0f, and in that case nothing ever reads it.

A test should move the listener and change the roll-off inside a guard's scope, then check that both are back to their old values once the guard is destroyed. The roll-off part of that test only runs when a device exists.